When an ASE file ends before a *GEOMOBJECT block is closed, the converter quietly treats the object as finished and gives no sign of it. Truncated files should still convert, but with a warning that names the unclosed block and the line where it opened.

In parseGeomObject the token loop ends in several ways. It ends when a sub-parser sets result to zero, when it reads a "}", when skipBlock fails on an unknown nested block, or when nextToken runs out. Only the "}" case is a real close, but afterwards the code cannot tell which case happened. A truncated object therefore looks the same as a complete one. I will track a closed flag that is set only at the "}" branch. After the loop I warn only when result is still set, the block is not closed, and tokenizer.atEnd() is true. Checking result keeps the warning from piling on top of a real error. Checking atEnd keeps it from firing when the loop stopped early for another reason, such as a skipBlock failure that left input behind.

The shared warnUnclosed helper takes the offset where the keyword ended. It looks up the line at offset minus one so the reported line is the keyword's own line. I will pass it the start value, which probably already holds that position in parseGeomObject, but I still need to confirm that. parseMaterialListBlock gets the same treatment. Its loop only ends without returning on "}" or end of input, so it needs no atEnd check. The tests should pin down two things. First, a triangle file cut just before its final "}" gives a single warning naming *GEOMOBJECT and line 10, with exit code 0. Second, an open *MATERIAL_LIST reports line 2 and is followed by the usual empty-pack warning.